Step headers, page titles and report headings are upper-cased one byte at a time, so accented and other non-ASCII letters stay lower-case and captions look mixed. Every upper-cased caption should upper-case all its letters the same way.

In this file, `UpperCased` walks the string byte by byte and applies `std::toupper` to each `unsigned char`. `BuildStepHeader` uses it for the step caption, and the start page uses it for the module title. The same loop also appears as `ReportUpper` in the report code and inline in `BuildPageTitle`. A byte-wise `toupper` changes only single-byte letters. A UTF-8 letter such as "é" is two bytes and stays as it is. Depending on the locale, it could even have single bytes changed on their own, which would break the character.

Patching the loop here would leave three copies to keep in step. So I am moving all of them to one platform call, `pf::UpperCase`, which I expect to know about whole characters. Then I can delete `UpperCased`, its declaration and doc comment in the header, and the `<cctype>` include. The header comment says "&&" stays a doubled ampersand, and that still needs to hold, since captions escape ampersands. The other callers of `ReportUpper` and the inline loop need the same switch.

A test should check three things: a caption with accented letters comes out fully upper-case and still valid UTF-8, "&&" survives, and plain ASCII is unchanged.